When two hosts of the component share one installation, each works from the identity record it had when it was created. A host made before another host's run still starts from the old file number and fetches the same files again. A run also writes its whole record back when it ends, so an edit made to the registry during the run, such as the user renaming the installation, is lost. Each run should begin from what is stored now and, at the end, store only the values it changed itself. If the store cannot be read, the run should fail with a clear error.

Today a run works from `run().user`, the identity record held in memory. That record is only refreshed when a host is created, so two hosts on the same registry drift apart. After the first host fetches three files and moves `DateiNr` from 17 to 20, the second host still believes it is at 17 and asks for the same files again. The write-back at the end of a run also copies the entire in-memory record over the stored one. Any field changed in between, such as `Nachname`, goes back to the old value.

My fix has two parts. At the start of `Run`, I call `LoadPersistentValues(state)` so the run begins from the store. If that load fails, I set `vcerrOther` with the text "cannot read the registry store in " plus the registry directory, and return before any operation is set up. I also add a `stored` field of type `config::PersistentRecord` to `RunState`, holding the values as last read or written. At the end of the run I compare against it and write back only the fields that differ, merged into a fresh read of the store. I still need to check every place that writes the record and route each one through this comparison. Simply reloading at the start of each run would fix the second host, but it would not protect an edit made during a run. Only writing the changed fields does that.

The test fixture currently sets up identity values by assigning to `run().user` and relying on them being used. Since `Run` will now overwrite memory from the store, the setup and every per-case reset in the table-driven tests need a `SaveRecord()` after the assignments. That applies to the `DateiNr` resets and to `run().attempts` in the socket-error cases. Without it, those tests would silently run against whatever the registry happened to contain.

A few edge cases need care. The load can fail because the store is missing or unreadable, and that must end the run cleanly without touching the socket. If the user and the run both change the same field during a run, the run's value probably wins. I would rather not promise more than that. Fields the run never touched, such as `BLZ`, must come through unchanged.

The new test builds a second host on the same installation before the first one runs, and serves both hosts the same three files starting at 18. Each run is wrapped in an `InstallationLock` taken without waiting. While the first file is being handled, the test checks that the lock cannot be taken a second time. It then renames the installation with `ReadIdentity` and `WriteIdentity`. The test should pin down the following: the first host receives three files and the second receives none, and the stored record ends with `DateiNr` 20, `Nachname` "Neumann" and `BLZ` "11122233".